In the browser grid, the status badge (green tick or red mark) sits inside the picture's top right corner, so it covers part of the preview, which is supposed to show the image as it will be written. The badge should sit on the picture's corner, mostly in the cell's margin, and hide only a corner sliver of the preview.

Today badgeRect places a circle whose diameter is bounded between 14 and 22 pixels (side / 7) fully inside the picture, inset from its top right corner by a small amount. That keeps it clear of neighbours and the selection frame, but the whole badge lies over the preview. I want to centre the circle on the picture's corner point (right + 1, top), so about three quarters fall in the margin and only the corner quarter covers the preview. To stay inside the cell, half the diameter must fit in the margin. So I cap the diameter at 2 * kMargin - 2 instead of 22, and I drop the inset. The header comments describing the badge and badgeRect need updating to say it sits on the corner, within the cell's margin.

The test's old check that the picture contains the badge no longer holds. It should instead pin three things: the badge contains the picture's top right pixel, it lies within the cell image, and its overlap with the picture is at most about half its width and half its height. The probe point in the badge's lower left quarter still falls over the picture, so the colour check can stay. A small side is the edge case to watch. The lower bound of 14 only fits inside the cell if kMargin is large enough, which I still need to check.